Printing a screen today gives only the image of that screen. Clinicians who print a plan screen also want the plan summary on paper: the patient and the plan, laid out as readable text. The summary should print after the screen's page, on pages of its own, when the user asks for it on the print screen. Nothing about the screen's page should change. Callers that only want the screen's page should keep working as they do now. The test printers that stand in for real ones must produce the same pages the real printers do, summary pages included, so tests can check them.

The fake printer in the test bench now takes a window and a device name. It checks that the device is installed and not refusing. It builds an A4 portrait layout with 10 mm margins at a local 100 dots per inch, asks placeWindow where the window goes, and turns the layout landscape if that placement calls for it. It paints the window onto one white RGB32 image and records a Job holding the printer, the screen's object name and that single page. The real printers are moving to a print call that also takes the summary lines, with the old two-argument form kept on the base class as a non-virtual wrapper that passes an empty list. The bench has to override that new three-argument form or it will no longer compile against the interface.

Since the bench claims to draw pages the way the real printers draw them, it also has to draw the summary. The real path now hands off to paintRecord in recordpages. I will reuse SummaryPages from that header rather than write a separate text layout for the tests. If I wrote my own, tests could pass while the real pagination differed. The summary always goes on portrait pages, whatever orientation the screen's page used, so I reset the orientation before taking the paint rect. SummaryPages needs a paint device to measure text against, so I give it a blank probe image with the same resolution. Then I loop until it reports finished, painting each page into a fresh image translated to the paint rect's top-left. The width passed to it and the page rect both come from that portrait paint area.

Making blank pages now happens twice: once for the screen's page and once for every summary page and the probe. So the white image with dots-per-meter set goes into a small static helper, and kDotsPerInch moves from a local into a static class constant so the helper can see it. Because the derived class declares one print, it hides the base overload. I add a using-declaration so tests can still call the two-argument form on the bench object directly. The real CUPS printer class needs the same using-declaration.

Job keeps its page field, the screen's page, so existing tests that read it stay valid. I add the summary lines that were asked for and a pages list with the screen's page first. An empty summary leaves pages holding just the one image, which matches what happens today. The missing and refusing checks still come before anything is drawn, so those outcomes record no job.

Tests should pin down three things. With no summary, pages holds exactly one image, equal to page. With a summary, pages holds more than one, the first is the screen's, and every later page is portrait. The recorded summary equals the lines passed in. A long summary that runs past one page would also show whether the SummaryPages loop advances and ends.